Appending checked lines to a file is meant to be all-or-nothing: the lines go in whole and synced, or the file is left as it was. Ending signals are already held back during the write, but SIGKILL cannot be held, and the kernel can stop a large write between pages. So a kill at the wrong moment leaves part of the lines in the file, with nothing left to take them out again. The append should finish whole and synced even if the process is killed partway through.

Today appendChecked blocks ending signals with a SignalsHeld guard, then calls writeAll and syncFile on the open descriptor. If either fails, it reads the cause from errno, truncates the file back to opened.st_size and syncs that. This covers errors and catchable signals. It does not cover SIGKILL. The kernel can end a large write between pages, and once the process is gone there is no cleanup, so a torn tail of lines stays in the file.

My plan is to move the write and the fsync into a vfork child. The child shares the parent's memory, so the bytes are not copied. A kill of the parent does not stop the child, which carries the write through and syncs it. Inside the child only raw system calls are allowed, because the memory belongs to the parent: a write loop capped at kLargestCall that retries on EINTR, treats a zero return as EIO, then fsync retried on EINTR, then _exit with 0 or the errno. The parent waits with waitpid, retrying on EINTR, and turns a non-normal exit into EIO. If vfork fails, the write falls back to writeAll and syncFile in the parent, as before. Since the child reports its error through the exit status and not through errno, the caller must take the returned code for causeOf instead of errno. The truncate-back path stays as it is. I also need sys/wait.h.

Edge cases: a child that dies by signal maps to EIO, and the parent then truncates. A waitpid error other than EINTR returns that errno while the child may still be writing; that needs a look. Tests should check that a normal append ends whole and synced, that a failing write maps its errno through causeOf and leaves the file at its old size, and, if possible, that SIGKILLing the parent during a large append still leaves the lines whole.